Opening a data file holds too much at once. The whole file is deciphered into one plaintext buffer, then parsed as a whole. The file's SHA-256 for the change-on-disk stamp is worked out in a separate pass. For a large file this means a high memory peak, with the entire deciphered document sitting in memory at the same moment. Loading should decipher, parse and digest the file a piece at a time. It must give exactly the document, or the failure, and the digest that the whole-file route gives today, whatever the plaintext holds.

Today `DecryptDataFile` fills a `std::vector` with the whole plaintext. From `kTwoThreadBytes` (1 MiB) on, when `std::thread::hardware_concurrency()` reports at least two cores, it splits the whole blocks at `length / 16 * 8` and has a second thread decipher the second half into a preallocated output. `ParseDataPlaintext` then parses that buffer. On a little-endian machine with an aligned buffer it parses in place as a `QStringView`. Otherwise it builds a `QString` with `DataTextOf` and wipes it on exit. `LoadDataFile` calls `StampOf` on the file bytes up front, which is a separate hashing pass, then decrypts, wipes the file bytes, and parses.

I am moving loading onto a piece-by-piece decode in a separate unit, included as `DataFileDecode.h`. It deciphers a stretch, parses that stretch of text, and feeds the digest as it goes, then reports whether the file deciphered, the parse result, and the SHA-256. With that in place, the two-thread split stops paying its way. It only speeds up producing one big buffer, and that buffer is what I want to avoid. `ParseDataPlaintext` loses its callers for the same reason. So this file goes back to a single `cipher.Decrypt` call in `DecryptDataFile`. The 1 MiB constant, the thread code and `ParseDataPlaintext` come out, along with its declaration in the header and the includes only they used (`QSysInfo`, `cstring`, `system_error`, `thread`). `DataTextOf` stays; the whole-file route is still the reference the new path is checked against.

In `LoadDataFile`, the file bytes become const and are no longer wiped. They are ciphertext and are needed for the stamp. The stamp is then built from the file size, the decoder's digest and the bytes, so there is no second hash pass. The two notices, "could not decipher" and "could not interpret", stay as separate outcomes. A `StampOf(const QByteArray&)` overload tidies `StampOfFile`. The other callers of the old decode helper in that file probably need to move to the shared decoder as well, and that still needs a look.

The hard cases are at piece edges. A surrogate pair may straddle a boundary, or two high surrogates may sit there. A byte-order mark's position matters, and so does the first zero unit, which ends the text. Other cases are an odd trailing byte, a high surrogate last, an empty file and a one-byte file. The test should take each plaintext, encrypt it under a verifier, and decode it piece by piece. It should then check that the result matches `DecryptDataFile` followed by `ParseDataText(DataTextOf(...))`: the same document or the same failure, and a SHA-256 equal to that of the file bytes. The long cases should place the awkward characters at units 16K, 32K and 64K, one either side and exactly on each.